Saving a photo's description, artist or copyright rewrites only the Exif tags. The same field's copies in XMP, IPTC or Windows' own tags keep their old text, so other programs still show stale values. Every copy the file already has should get the typed text. Optionally, the missing XMP and IPTC copies should be created too.

Today WriteMetadata only sets the Exif description, artist and copyright tags for the selected fields, optionally after clearing every other EXIF entry. Nothing touches the XMP packet, the IPTC record or the XP title, subject and author tags. A photo that carries those copies therefore disagrees with itself after a save. I want WriteMetadata to hand the holder the displayed, Unicode form of each selected field, cut at the first NUL, so the codec can bring each existing copy up to date. When asked, it should also create XMP and IPTC that are missing.

I am adding a trailing allCopies parameter with a default of false, so existing callers and the inline three-argument overload keep compiling and do not create new blocks. Windows' tags are only updated, never created.

A test driven by ExifTool should cover several cases: files with only IPTC, only XMP, disagreeing copies, Latin-1 IPTC with a digest, multi-language XMP, and the Windows tags. Each case checks the copies afterwards and that every other tag is unchanged.